Scrolling an item into view in a list test helper is slow when the item is far away. One wheel notch per turn, each followed by waiting for the list to settle, can exhaust the turn budget on long lists. Far targets should be reached faster without overshooting near ones.

Right now bringIntoSight loops up to 40 turns. Each turn it compares the item's scene rect with the list's, returns true once the list contains it, and otherwise sends a single wheel notch, -1 when the item's bottom is below the view and 1 otherwise. Every turn waits out the list's glide, so reaching an item several screens away costs many slow turns and may run out before 40. A single notch moves roughly 70 px, but notches sent quickly together gather speed, so two together move about 400 px.

I want to send two notches while the item is still more than 450 px past the relevant edge, and one notch after that. The distance is measured from the edge it has to cross: the bottom gap when scrolling down, the top gap when scrolling up. Going below 2 keeps the jump well inside the remaining distance, so it shouldn't overshoot. The small step near the end keeps landing precise. I'm not making the notch count proportional, because the gathering of speed is not linear, so large multi-notch bursts would be unpredictable. A test should confirm that a distant item now comes into sight within the turn budget and that a nearby one still ends fully contained.